In a see-through window style, pure white is the colour key, and the day-note editor's background is white. Its white area drops out of the window's shape: the desktop shows through it and the desktop gets its clicks, so a user's double click never reaches the editor and the note is not stored. A control that takes input should always stay part of the window, whatever its colour. The shape built up from small repaints should also always match what a fresh look at the whole window gives, including when a change starts on the last row of one of its bands.

The shape of a white-transparent form comes from the pixels it draws that are not pure white. A whole look takes the drawing of the full rect, turns it into a region with mduAPILib::OpaqueRegion, and stores its rectangles in opaque_, in bands from the top. After that, each repaint only redoes the bands across the changed rect: what was there is replaced by the non-white pixels now drawn there. A window that draws only white keeps one pixel, because an empty mask would show the whole window.

The editor's problem follows from that rule. It is a windowed child with focus, and its white background is treated as key like any other white, so only its frame and text stay in the shape. Giving the editor a colour other than white would change how every style looks and would not cover other input controls. Excluding editor pixels from the key is not practical, because the drawing has no notion of which widget a pixel came from. I'd rather add a region of child widgets that are not windows, have a focus policy other than Qt::NoFocus and are visible to the form, clipped to the form's rect. The whole look computes it, keeps it in inputArea_, and adds it to the opaque region. Each band update adds its intersection with the changed rect, so a repaint never carves the editor out. As the code comment says, showing, hiding, moving or resizing a control counts as a whole look, so recomputing the area only there is enough.

Existing tests have to change. The test that walks through repainted parts compares the mask with the non-white pixels of a fresh grab. Its expectation now also needs the rect of each visible text box, note and line, and the comment on note's white background should say that a box that takes input is never see-through even though white is the key. I also want a test for the all-white window. It should keep the single pixel (0,0,1,1) until something non-white is drawn, and the shape should then follow that drawing.

The second concern is band bookkeeping. Band edges are exactly where a step-by-step update could go wrong. A change whose top row is the last row of an existing band probably picks the wrong set of bands to replace. That would leave a stale rectangle, or drop one, compared with what a whole look gives. Whatever the fix looks like in the band code, I'll pin the behaviour in a test. A 1200-by-900-twip box sits inside the form. A plain QWidget bar with no focus, so its pixels count as drawn rather than as input, is placed with its top row on the box's bottom row, and the box is wider than the bar, so one band ends on that row. The bar starts dark green, which must be in the mask. It is then recoloured white, and after a short wait the bar must be out of the mask.

The comparison against a whole look needs care. The stepwise mask is rebuilt from a vector of rects, and the fresh one comes from mduAPILib::RefreshTransparentMask. QRegion equality may not treat two regions with the same coverage but different rect decompositions as equal. A helper that walks the form's rect pixel by pixel and reports the first point where coverage differs gives a stable check and a useful message. I'll also assert that the bar's top-left, on the band's last row, is not left in the stepwise shape. A small helper to set a widget's Window colour keeps the test short.

Elsewhere, tests on X should check what the screen really shows over a green desktop window. A day-notes test should open the editor in the Glass and Linen Desk styles and assert the editor has no see-through part. It should also double-click it through the window handle and check the note is stored.